Drawing wide lines is slow in pictures that repeat the same line many times, such as grid edges or the outlines of many same-sized shapes. Each such line gets its rows worked out from scratch even though only its position differs. Repeated lines should cost little after the first, while every line's pixels stay exactly as they are now.

Today WideLineRows calls WideLineGather for every line. That walk fills two scratch arrays of left and right bounds, starting at row `top`, and then the fill callback is handed each non-empty row. The walk depends only on the steps (dx, dy) and the pen width w, not on where the line starts. A line at (x0, y0) is therefore the line from the origin with the same steps, shifted by x0 and y0. So I can compute rows once per (dx, dy, w) and shift them when handing them out. I will keep them in a thread_local map keyed on those three values, packed into a uint64_t with 21 bits each for dx and dy and 16 bits for w. Any line too long, or any pen too wide, to fit that key is computed fresh into a separate thread_local slot and not kept. When the map passes 4096 entries I clear it, which keeps memory bounded without any eviction bookkeeping.

One edge case is the returned reference. The unkept slot is reused on the next call on the same thread, and the cached entry is destroyed if a later call clears the map, so the callback must not draw another wide line while it reads the rows. That probably needs a look at callers that nest. The shape comes from WideLineSpans at the origin, so the test should compare WideLineRows against WideLineSpans. It should use many random endpoints, including negative ones, in every direction, across a range of widths, and check that the pixel sets match exactly.